The dialog's window-menu support is spread across the window class's key handling and the dialog's window-building code. That makes it hard to find and change. I'd like it gathered in one place on the dialog, behaving exactly as it does now for users and for code that uses the window menu.

Today the window menu is handled in several places. CDialogWindow's keyPressEvent decides whether Shift+F10 or a bare Menu key (ignoring the keypad modifier) should open it, and a private WindowMenuPosition puts it below the focused widget or at the window's corner. BuildWindow creates an Alt+Space QShortcut and fills m_systemMenu with Minimize (only under kMinimizeBox), Help and Close. GetSystemMenu, ShowSystemMenu, SysCommand and Default sit among unrelated dialog code. I'll give CDialog two declared entry points: one that builds the menu and its Alt+Space shortcut, and one that checks a key event and returns false for other keys. The window then just forwards to it. The menu code probably moves to its own source, so QMenu and QShortcut includes leave this file.

The key test must match the current one exactly. Plain F10, Ctrl+Shift+F10 and Menu with modifiers must keep falling through. An edit still opens its own menu first. I'd test each key combination, the menu position with and without a focused widget, Alt+Space placement, and whether the Minimize item appears for each style.